Reading a log's text through the file-level reader applies the size limit only to compressed files; a plain file longer than `max_text_bytes` is read to the end without complaint. Plain and compressed text also follow two separate paths, both in that reader and in the loader that scans them, so the two can drift apart. Plain and compressed text should be read and limited alike: a text over the limit is refused whatever its storage, with the same message.

Right now `LogTextReader` only handles compressed input. Its comment says `kind` must not be kNone, and the kNone case in its constructor builds no decoder, so `Read` and `file_bytes_read` would use a null `decoder_`. `LogTextFile` works around this. It keeps a plain file's first bytes in its own `first_`, hands them out before reading straight from the source, and builds a reader only when `CompressionOf` finds a compression. That plain path never counts bytes against `max_text_bytes`. The loader has its own `ScanCompressed` path and local `TooLarge`/`OutOfMemory` helpers, so that logic is duplicated there too.

I'll move the plain case into `LogTextReader`. It will keep a `source_` reference and the not-yet-given first bytes. On a plain `Read` it copies from `first_` until that is empty, then reads from `source_`, adds what it got to `text_bytes_`, and returns `TooLarge()` once the count passes the limit. For plain text, `file_bytes_read` returns `text_bytes_`. With that in place, `LogTextFile::Open` always builds a reader from whatever it read, even a short or empty start, and `Read` just forwards to it. The loader's compressed scan can then take any reader; I'll call it `ScanText`. I'll trim the loader's documentation of how files are read.

Unlike the decoder path, the plain path does not cap a read at one byte past the limit. It reads the full `length` and then checks, which is still enough to refuse. Tests should cover these cases:
- a plain file over the limit is refused, and one exactly at the limit is accepted;
- a file shorter than the magic bytes reads back whole;
- the first bytes come out before the rest when `length` is small;
- `file_bytes_read` tracks plain text.